There is no test covering how a report's table selection behaves when its where clause compares index key fields and other fields against report parameters. That covers number and text parameters on either side of the equals sign, a text value with surrounding spaces, and a date parameter. The equality terms on the leading index fields should narrow the read to a key range, while the other terms are checked row by row. Both paths must give the same rows. Without a test, a regression in range building or parameter matching could go unnoticed.

The existing ReportRun tests drive a TCrpe end to end. Each writes a definition, sets parameter values through ParamFields, calls Execute, and compares the Sequence dump against a golden file or expected text. None of them exercises a driving table's where clause built from parameters. The selection logic probably does two things. It turns equality terms on the leading fields of the index (here RepId and EmpNo of rttdly.btr) into a key range, and it evaluates everything else per row. I want to pin down that these two paths agree on the rows they return.

I use one report definition with number, text and date parameters and substitute the where clause with snprintf into a fixed buffer. That keeps the cases compact and avoids a golden file per variation, so I need to include cstdio. The cases are chosen to cover specific behaviour. Both leading fields are fixed with the text parameter padded as "  1003 ", which checks that the comparison trims. The same terms are written reversed, parameter first, with the number given as "8.0", which checks commutativity and numeric normalisation. Only EmpNo is fixed, so no range can be formed and every row is tested; this should return rows from both RepId 7 and 8. A range on RepId is combined with a date comparison and a field comparison (Hours > 570) evaluated per row, with Emp left empty and unused. Finally, a RepId that has no matching rows should give empty output rather than an error.

The date parameter is always "12/2/2026", and the detail line formats the date as mm-dd. So the expected rows in the date case are the ones dated 12-01. Each EXPECT_EQ streams the where text, so a failure names the clause that broke. The expected row contents depend on the fixture data in rttdly.btr, which I still need to check against the actual table.